The two libFuzzer harnesses each set up the same fuzzing environment in their own `LLVMFuzzerInitialize`: they init libsodium, make a temp folder, mine a one-block starting chain and silence stdout. The copies have already drifted, since only one tries /dev/shm first. I want a single shared setup so both harnesses behave the same and stay that way.

Right now this harness's initializer calls `sodium_init` and aborts if it fails. It creates its folder with `mkdtemp` under /tmp only and builds a `Blockchain` with `trudnosc = 1` plus one mined block "00". It serializes that chain into `tekstPoczatkowy` and redirects fd 1 to /dev/null. The other harness does the same, except it tries /dev/shm and falls back to /tmp, and it has a comment explaining the stdout redirect. Keeping two copies is why they already differ.

I'll move this into a helper, `przygotujSerwerFuzzowania` in a new header `serwer_fuzzowania.h`. It returns a `SerwerFuzzowania` holding `folder` and `tekstPoczatkowy`, and each initializer just copies those two fields into its globals. The helper should probably take the /dev/shm-then-/tmp behaviour, so this harness gains it too. The helper must keep the abort on a failed sodium init and the stdout redirect. The build files need a look so that both fuzz targets link the new source. There is nothing sensible to unit test here. Building both fuzzers and running them briefly should show they start up with a valid folder and initial chain.